The shared geometry header has no way to describe insets from a rectangle's edges. It has no marker for a view that lacks an intrinsic width or height, and no quick accessors for a rect's width, height or bottom edge. Layout code needs these to measure and pad views consistently.

Today `Rect` holds only an `origin` and a `size` plus defaulted equality. Anything that wants a rect's height or bottom edge has to reach through `size` and add `origin.y` by hand. Nothing in the header can express padding or the idea that a view has no intrinsic dimension. I'll add `width()`, `height()` and `maxY()` to `Rect` as thin, const accessors. For the missing-metric case I'll use a plain constant, `viewNoIntrinsicMetric` at -1.0. Real sizes are non-negative, so a negative sentinel can't collide with them. Switching to `std::optional` would force every intrinsic-size signature to change, which is more than this needs.

Insets become a small aggregate with `top`, `left`, `bottom` and `right`, all defaulting to zero, with defaulted equality to match the other structs. I'm also pulling in `<algorithm>`, probably for min/max clamping in code that consumes these types. I need to confirm the insets struct ends up declared exactly once in the namespace, because a repeated definition won't compile. Tests should pin down that `maxY()` equals origin.y plus height, including with a negative origin. They should also check that default-constructed insets compare equal to all-zero insets, and that the sentinel stays distinguishable from a zero-sized metric.